When a STEP or glTF export fails, the message gives only the file's bare name and says the file "could not be written". It does not give the full path or the system's reason, such as a missing folder, a full disk or no permission. A failed export should say "cannot write" with the full path and a real reason. Before the slow model work starts, the export should fail early if the target cannot be written at all. A failed export must leave the target's folder exactly as it was.

Today `writeDeck` handles STEP and glTF by creating an `outputfile::Scratch` for the target. The kernel writes into `scratch.file()` and `scratch.commit()` moves the result into place. `writeStep` takes a `std::string` path and returns a flat "the STEP file could not be written." when `writer.Write` fails. `writeGlb` does the same for glTF, and `shareMeshes` then reopens the file read-write, rewrites it in place and fails with the same generic text. Any of these errors is wrapped as "\"name\": …" with only `QFileInfo(path).fileName()`. So the user never learns which folder was meant or why the write failed.

The root cause is that the kernel's writers report only success or failure. No amount of wrapping around their return value recovers a reason. The plain-file path, `outputfile::writeWhole`, already names the file and the system's reason. So I want the kernel to write somewhere harmless, read its bytes back into memory, and hand those bytes to `writeWhole` for the person's file. The failure the user is most likely to hit, a bad target, then gets the same wording as every other output. `shareMeshes` becomes a pure function from `QByteArray` to `QByteArray`, which is simpler than seeking and resizing a file. A new `bytesOf` reads the kernel's output and reports `errorString()` if that read fails.

The kernel's writers need a folder of their own, because the glTF writer adds a file beside the one it is given. I create a `QTemporaryDir` named `joistmaster-export-XXXXXX` under the system temporary folder. It cleans itself up whatever happens. I avoid `QDir::tempPath()` on Unix, because it turns a missing folder into "", which would mean the working folder. Instead I read `TMPDIR` myself and fall back to `/tmp`. If the folder cannot be made, the message names the target, the cleaned temporary path, and `errorString()`.

Moving the kernel's work away from the target loses the early check that `Scratch` gave for free. Without it, a missing or unwritable target folder would be discovered only after the whole model had been built. So I construct a `Scratch` on the path first, purely as a probe, and return its status if it fails. It is never committed. I still need to confirm that its destructor removes its temporary file, so that the folder stays untouched. For the kernel's own failures I set `errno` to 0 before `Write` or `Perform`. `kernelFailed` then appends `strerror` if the kernel left an error, and otherwise says plainly that the kernel could not write the file. A `Standard_Failure` is still caught and reported with its message. Every failure before `writeWhole` is prefixed "cannot write PATH:".

There are edge cases to handle. `writeStep` now encodes its `QString` path with `QFile::encodeName`, like the glTF writer. The `<filesystem>` include goes; `<cerrno>`, `<cstring>`, `<QDir>` and `<QTemporaryDir>` come in. The header comment should say why the bytes travel through memory. Whatever calls `writeDeck` probably needs no change, because its signature and `jm::Status` result stay the same, but I should check that no caller relied on the old quoted-name form.

The test should be data-driven over targets that fail in different ways. These are: a missing folder for both STEP and glB, a target that is a folder, a target that is a FIFO, a `TMPDIR` that does not exist, and a `TMPDIR` that is a plain file. Each case should check the exact message, with the test's folder substituted in. Each should also compare the folder's full entry list, hidden and system entries included, before and after, so that nothing is left behind. `TMPDIR` must be restored after each row. Full, read-only or foreign folders are better covered by a fault script than by the unit test.